The settings-dump tests for ImportBatch do not build on Windows. They pass a std::filesystem path's native string straight to the batch's _write method, which expects a narrow character file name. That only works where the native path type is char. The rest of the test suite is being made portable to Windows, so these tests should compile and run there unchanged. On Linux they must keep checking exactly the same bytes and the same failure cases, so that both platforms are held to one behaviour.

Every call in these tests but the null-name one hands `file.c_str()`, `dir.c_str()` or a composed path's `c_str()` to `ImportBatch::_write`. That method takes a narrow `const char*` file name, with a wide header as its second argument. On POSIX, `fs::path::value_type` is `char`, so this compiles. On Windows the native form is `wchar_t`, `c_str()` yields `const wchar_t*`, and the call no longer matches. The neighbouring tests are being moved off POSIX-only pieces at the same time: `dlopen` goes behind a test helper, `char16_t` gives way to `ks_formats::WideChar`, and `u16string()` gives way to a `widePath` helper. This file is the narrow-path part of that same cleanup.

The plain fix is to go through `path::string()`, which is `std::string` on every platform, and take `c_str()` of that. The temporary lives until the end of the full expression, and that covers the `_write` call. I could add a narrow-path helper next to `widePath`, but there are only a few call sites, all in this file, and `string()` says directly what happens. `u8string()` is not a good fit. Under C++20 it yields `char8_t`, which would not convert to `const char*` either. I am not changing `_write`'s signature. The tests should keep exercising the interface as it is.

One caveat: on Windows, `string()` converts through the active code page. If the scratch folder lies under a directory whose name has characters outside that code page, the conversion could lose them, or probably throw. The file and folder names these tests add ("batch.txt", "missing") are plain ASCII, so only the scratch root matters. I'll keep that in mind if a Windows run fails oddly, but it does not change the approach.

The assertions themselves stay exactly as they are. The test still requires that an existing longer file is replaced by the exact `\r\n`-terminated listing. It still requires that a character above Latin-1 stops the listing partway, and that in the header nothing after that character is written. It still requires that a null name, a missing parent folder and a folder in place of a file all fail and leave the scratch folder empty. Those expectations should pass byte for byte on both platforms.